When a text column is read as a number through DbStatement::Get, the text goes through the C library's strtoll and strtod. That reading differs from how the rest of the program now reads numbers. strtod depends on the process locale and accepts forms the other number entry points refuse, and strtoll quietly skips extra whitespace such as tabs. The same text can therefore be a number in one place and not in another. Database text columns should be read by the program's shared number rules, with the same blank and plus-sign handling as before, so every place agrees on what counts as a number.

Today ParseInteger and ParseReal both trim trailing blanks with TrimRight and skip leading spaces. They then call strtoll with base 10 or strtod and accept the result only when errno stays 0 and the end pointer reaches the terminator. That makes the C runtime the authority. strtod honours the current locale's decimal separator and accepts whatever spellings the C library allows, such as hexadecimal floats. Both functions also skip any further leading whitespace, not just spaces. The rest of the project is moving to the shared helpers in platform/NumberText.h. The other places that parse numbers are switching from strtoll, atoi and hand-rolled loops to WholeInteger, WholeDouble and their relatives, so this file is the odd one out.

I'll keep the caller-visible shape the same: both parsers still take a string and an out parameter and return bool. Only the core changes. WholeInteger and WholeDouble probably sit on from_chars, so they won't skip blanks or a leading plus sign the way strtoll and strtod do. I'll factor the preparation into one small helper that both parsers share. It trims trailing blanks, drops leading spaces and removes a single leading '+', but only when something other than '-' follows it. That keeps "+-5" failing, as it did under strtoll and strtod. It also leaves a lone "+" in place so it fails rather than turning into an empty string. An all-blank text becomes empty and should fail in WholeInteger and WholeDouble; I still need to check that they reject empty input. I could instead call the library's full-reading helpers with looser options, but the helper keeps the accepted prefix exactly what this file accepted before, except for the further whitespace that strtoll and strtod skipped.

Some edge cases still need a check. A leading tab after the spaces was accepted by strtoll and will probably be refused now, which I consider correct but should confirm. Out-of-range integers should still fail rather than clamp, which depends on WholeInteger's contract. The real path must not depend on locale any more. <optional> is needed for the results. While I'm here I'll reflow the GetNumber template header and the four Get overloads onto the formatter's layout; that part has no behaviour change.

A test should pin these down: " 42 " and "+42" read as 42; "+", "+-42", "", "12abc" and an overflowing integer all fail. " 1.5 " reads as 1.5 even under a locale whose decimal separator is a comma. A hexadecimal float spelling is refused by the real parser.